The star commands *DISPLAY, *MDISPLAY and *SCREENSAVE are accepted but only reach a pending stub, so programs that show BMP pictures from disc or from memory, or save part of the screen as a BMP, don't work. They should do real work. A name, an address and an optional position and size are given as arguments.

This header declares the file star commands through the KOV_FILE_COMMANDS X-macro, and each handler gets a FileContext holding memory, host, channels, console and the BASIC stack pointer. The picture commands are different because they need the screen: its size, the graphics origin, and a way to draw and read pixels. I plan to pass a Screen pointer in FileContext, where nullptr means no screen, rather than a separate context type. That keeps all three commands on the same file_cmd path as *LOAD and *SAVE. For now the dispatcher passes nullptr, so need_screen raises "Pictures are not available in this version" until a real screen is wired in. This header also has to include the bitmap header so Screen is known.

Edge cases to cover: a missing x, y, w or h counts as 0, and a width or height of 0 means the picture's own size. For *MDISPLAY, the length in the BMP header is checked against BASIC memory. Tests should check that the optional numbers are parsed correctly and that the screen-less error is raised.